When a CPR file carries rasm's "REMU" symbol chunk, the canonical-form report drops it like any foreign chunk, with a generic "it holds no bank" reason. The report should name it as rasm's symbol chunk. It should also point users to extract --symbols, so they know the records can still be recovered.

This file builds the list of things dropped on the way to a canonical file, one line per chunk. It adds a line for an empty chunk and returns. Every other chunk that holds no bank, the REMU symbol chunk included, falls through to the generic path that begins "it holds no bank". That wording hides what was lost. Now that extract can write the symbols with --symbols, and the warnings and the by-order model treat the symbol chunk as its own kind, this report should say so too.

I will test with IsSymbolChunk from the shared symbol_chunk header, so all the places agree on the id. The test goes after the empty-chunk check, so an empty REMU is still reported as empty. The line names the chunk by ChunkWhere and gives its size by Bytes(chunk.present), then it returns before the generic text. A test should pin down that text for a non-empty REMU chunk, the empty-REMU case, and that other foreign chunks keep the old message.